The address export writes eight quoted columns: ID, 名前1, 名前2, 郵便番号, 住所1, 住所2, 分類, 印刷. The honorific (敬称) held per address, such as 御中 for organisations, is never written, so it is lost on round trips and missing for whoever uses the file. The export should carry a ninth 敬称 column. Rows without an honorific should get an empty quoted field.

Right now the CSV writer puts out eight fields per row, ending at 印刷. It uses the existing conventions: every field double-quoted, embedded quotes doubled, CR LF line ends, and a UTF-8 byte-order mark in the file form. The honorific is now a real per-row field. The import tests read it back as Keisho, and the grid shows a 敬称 header right after 印刷, which makes twelve columns. So the export has to include it too. Placing it last, after 印刷, keeps every existing column position stable for readers that index by position, and it matches where the grid puts it. The quoting and CR LF handling stay the same, so a comma or quote in an honorific goes through the same escaping as names.

The tests in this file should pin the exact header text with "敬称" appended. They should also pin each data row ending in ,"" when no honorific is set, including the row whose name contains a comma and the one whose name contains quotes. The trailing empty entry after the last CR LF still makes four split lines. The other export tests that compare the full byte output or the header prefix with the BOM need the same ninth column. The grid's column count goes from 11 to 12.